When someone decrypts a file and types the wrong passphrase, the whole decryption simply fails with "invalid password". They have to start over just to retype it. A person at the prompt should instead be told the passphrase was wrong and asked again, for up to three tries. After that the run should fail as it does today. Front ends that supply the key in advance, rather than asking a person, must keep today's behaviour: one attempt, no extra message boxes. Otherwise an automated caller could loop or be shown warnings no one reads.

Today `DecryptFiles` installs a key question on the `CDecryptProcessor` that calls `request.askKey` once, applies the key and returns true. If the key is wrong, that is only found later in the run, which ends as Failed with `QM_INVALID_PASSWORD` and writes nothing. Nothing in that path can ask again, because by the time the failure surfaces the question is long over. The retry therefore has to happen inside the key question itself. I plan a loop there: ask, apply, then test the key against the first file with `processor.CheckKeyOn(first)` wrapped in `Attempt`. If that reports `QM_INVALID_PASSWORD` or `QM_INVALID_KEY`, I show the outcome's message as a warning box through `platform::Ui()` and ask again.

Rerunning the whole `DecryptFiles` from the caller would also work. But it would redo setup and make every front end write its own retry. Keeping the loop in one place is simpler. Two exits matter. On the last try I return true without checking, so the run reports the wrong key itself and the outcome stays the same as before. Any check failure other than a wrong key also returns true, so the real run reports it rather than the user being asked again for a passphrase that was never the problem. Automated callers opt out by leaving the new request flag off. They then take the single-ask path with no check and no box. The loop also needs `ui_port.h` included.

The test should cover four cases against one encrypted file. In the first, the flag is off and a wrong answer gives one ask, no boxes, a Failed outcome with `QM_INVALID_PASSWORD` and an empty output folder. In the next two, the flag is on and the right answer comes second or third. That gives two or three asks, decrypted content, and one box per wrong answer reading "Invalid password.". In the last, the flag is on and the right answer is offered fourth. The question stops at three asks and the run fails with nothing written.